When alarm settings are checked and stored from the window, only two hand-written checks run: the alarm poll period must be set and above 0, and alarms need authorizations. The alarm recipient and alarm tasks get no further checking here. The window should apply the same alarm checks as the shared write-side checks. Recipient problems should point at the recipient's fields, and task-level problems should be judged only after the alarm task editor's pending edits are settled.

Today CheckAndStoreSettings runs the recipient binder (binders_[3]) and then checks two things inline. The first fails when field 15 is bound but its value is not above 0, while groups 12–14 have tasks and trees_[1] is visible. The second fails when group 10 has no tasks but groups 12 or 13 do. Both errors go through WindowError at field 15. These rules probably overlap with checks that the write path already keeps, so the two can drift apart. They also ignore the recipient's IP, port and phone, the modem mode, whether the device type allows only one authorization, and the authorization tasks' stored addresses. The authorization check also runs before SettleAlarmEditors, so it can miss edits that are still pending.

I'll replace the inline logic with a CheckAlarms(stage, mode, q) member. It builds an AlarmCheckInput from the vocabulary counts, modemMode_, the recipient's fields 13, 15, 16 and 18, trees_[1]'s visibility, the alarm toggle and the current type. It then calls AlarmRecipientChecks for stage 0, right after the recipient binder, and AlarmTaskChecks for stage 1, after the editors settle. Only stage 1 adds the authorizations as the configuration holds them. Errors in group 3 open the receiver frame and point at a recipient field. Other errors set the status line and pass a null binder. If there is no state, no configuration, or currentType_ is negative, the check passes. Stage 0 still runs only when a recipient exists, but stage 1 runs whether or not one exists, once the earlier checks pass. Tests should cover four cases: a zero period with alarm tasks, alarm tasks without authorizations, a missing recipient, and that the first failing error stops the run.